Everything below the user interface reaches the real POSIX file system directly, and the date stamped into a table's header comes from the system clock rather than the program's clock. I want the data store started on a chosen file system, with all data-file work routed through it and "today" taken from the program's date. That makes the data layer testable and keeps header dates consistent.

Today StartDataStore takes no arguments and makes the engine handle on the real file system. Other code reaches for engine::posixFileSystem() on its own. CheckTableLayout opens the file that way, and the index-file existence check does too. So a test cannot substitute a fake file system. The date a table's header carries also comes from the system rather than from platform::clock().

I'll give StartDataStore a file-system parameter that defaults to posixFileSystem(), so existing callers keep working. I'll add DataFileSystem() as the single accessor. It returns a wrapper that forwards open, rename, remove, list and syncDir to whatever the store was started with, or to the real file system before that. Its today() uses the platform clock when one is installed, and otherwise falls back to the inner file system's date, because the sample-data tool runs without a platform.

Every direct posixFileSystem() use in the data layer then has to switch to DataFileSystem(). A test should start the store on an in-memory file system. It should check that the layout check and index builds touch only that file system, and that a created table's header date equals the platform clock's day.